Two things are wrong with panels and pictures. A panel shows its caption on screen, but assistive tools are not told what kind of control it is, and they are not told when the caption changes, so a screen reader can keep announcing stale text. Loading a picture from a ".bmp" path that names a named pipe or a device can hang the program, either while opening or while reading without end. Panels should be recognisable to accessibility tools and announce caption changes. Loading such a path should fail at once with the usual "Cannot open file" error.

Today `TPicture::LoadFromFile` checks the extension, then opens the path with `QFile`. It refuses only a directory, or a file that cannot be opened, and picks "Access is denied" or "The system cannot find the file specified" depending on whether `info.exists()`. On POSIX, opening a FIFO read-only waits until some process opens it for writing. Even once it is open, `readAll()` on a FIFO or a character device can block or run forever. A path that merely ends in ".bmp" is enough to freeze the caller.

I could check `QFileInfo::isFile()` before opening, but the name can be replaced between the check and the open, and the open itself still blocks on a FIFO. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. Then I call `fstat` on the open descriptor and accept only `S_ISREG`, so the check applies to exactly what will be read. If `open` fails, I use errno to choose the message: `ENOENT` or `ENOTDIR` means the file is missing, and anything else means access is denied. That keeps the wording of the existing `EFOpenError`.

A directory can usually be opened read-only, so it now fails the regular-file test and still reports "Access is denied", as the `isDir()` branch did. I hand the descriptor to a `QFile` with `AutoCloseHandle`, so a throw after that point closes it. If `QFile::open(fd, …)` itself fails, it has not taken ownership, so I close the descriptor myself before throwing. `O_NONBLOCK` makes no difference to reading a regular file, so `readAll()` and the bitmap check that follows are unchanged. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

For the panel, I tag its widget with the accessible-kind property from `Accessible.h`. The caption is the panel's accessible name, so in `ApplyCaption` I post a `QAccessible::NameChanged` event after the update. The colour grid gets similar treatment elsewhere.

Tests should create a FIFO with `mkfifo` under a ".bmp" name and check that loading throws `EFOpenError` promptly with "Access is denied". They should also check that a missing file gives the "cannot find" text, that a directory is refused, and that an ordinary bitmap still loads.